When I link a module that declares a string constant (.const note "text";) or a float constant (.const half 0.5;), or a constant built from one of them, the linker fails with "Unable to resolve constant". These constants should resolve like integer ones and be emitted normally.

In the linker's constant resolution, resolveLabel recurses through dependent labels. When a label is still LbPending after recursion, it returns true either way, but it clones that expression into t only if it is a number. The final pass over constants reports "Unable to resolve constant" for anything still pending whose expression is not a number. Strings and floats are literal values that have already been evaluated, but they are not numbers, so the first check does not clone them into t and the final pass rejects them.

I'll widen both checks from isNumber() to isLiteral(). That way any fully evaluated value counts as resolved, and the check doesn't grow into a list of types. I still need to confirm that isLiteral() covers integers too and that whatever consumes t can handle a string or float. A test should link a module declaring a string, a float and a float-derived expression (half * 2). It should assert exit code 0 and that a debug entry for $s.note appears in the output.